The input-validation messages write Italian accented verbs with ASCII apostrophes, such as "NON E' UNA CLASSE" and "E' UN IMPORTO NEGATIVO". That reads as a typing workaround rather than correct Italian. The messages should use proper accented letters like È, consistently across the data readers.

In LeggiLotto, the reader for a LottoPES lot rejects bad data in two places. One is a class that is not a single digit from 1 to 9. The other is a negative ImportoLotto. Both messages spell the verb as E' with an apostrophe. The same spelling appears throughout the other data readers, in the GEO, ESL, COS and RIM validators and in the tariff loader. So the fix only makes sense as a project-wide pass. Here I change only the two string literals to È and leave the conditions and message structure as they are.

The source has to be treated as UTF-8, and the messages probably pass through std::string into a QString via the message layer. That conversion needs to decode UTF-8, or È will come out garbled. That still needs a look. Other apostrophe forms such as PUO' should become PUÒ in the same sweep. Tests that compare exact message text must be updated to match. A test should pin the full rejection text for an out-of-range class and for a negative amount, so that the accented character shows up intact.